When entries of the open mailbox that are not yet local are dragged out to another program, nothing real sits behind them, so the receiver gets no file. The open mailbox should be exposed as a folder of real files while it is open. That folder must track which mailbox is open and show its current contents as operations finish.

The window already has a mount object for the open mailbox, created in the constructor and stopped in FreeCollection and DeleteMailbox. The hooks in this file, though, never keep it aligned. IdleUpdate runs after most state changes and reads folders_->CurrentFolder, so I'll call SyncMount there. Any open or close of a mailbox then remounts without my chasing each command. OnOperationDone is the point where a box's contents change, after ListCurrent. There I also call SyncMount and then mount_->Publish, so the mounted tree shows what the list now shows.

mount_ may still be null if an operation finishes before the constructor builds it, because the collection is wired up and loaded first. So Publish must be guarded, and SyncMount probably needs its own null check. The alternative is hooking every open and close command directly, which is easy to miss. A test should drag a non-local entry out and read it through the mount point. It should also check that the mount point appears in /proc/self/mounts only while a mailbox is open.